The comm.log capture in the diagnostic monitor's raw view is incomplete. It records only lines that end in a carriage return. A unit that polls without ever ending a line leaves nothing in the file, and a line cut off when capture stops is lost. Write and disk failures go unnoticed. Leaving raw mode can also wait up to a second for the read to time out.

Wanted: the capture holds exactly what the log window showed while capturing, the operator can learn when the file is incomplete, and leaving raw mode stops reading at once.

Today `RawLineReader::readLine` shows each character as it arrives but writes to the capture file only at a carriage return, through `WriteCaptureLine(m_line)`, which appends the line plus CR LF. Characters that never reach a carriage return are never written. The same happens to a partial line when capture ends. Because `m_line` grows without limit, a unit that only polls also makes the pending line grow forever. `CloseCaptureFile` returns nothing, and `append` failures are ignored.

I will route every string handed to `show` through a small wrapper that also writes the same text to the file while `CaptureOn` is set. The file then mirrors the window character for character, including the "\r\n" at line ends, so the old whole-line writer becomes `WriteCapture(text)`. I prefer this over flushing the pending line on close, because close-time flushing would still mis-order or duplicate text across calls.

I will keep a failure flag next to the file. `WriteCapture` sets it when `append` fails. `CloseCaptureFile` sets it when `sync` fails on an open file, then returns, and resets, whether everything got through. `OpenCaptureFile` clears the flag. Callers of `CloseCaptureFile` still need a look so the result reaches the operator.

`m_line` gets trimmed to its last characters once it passes the window's text limit, and `pending()`'s comment has to say so. `readLine` also takes a `keepReading` callback, checked inside the poll, so leaving raw mode returns -1 immediately instead of after the one-second wait.

Tests should pin down four things:
- characters with no carriage return land in the file;
- line feeds appear as blanks;
- a failed append makes `CloseCaptureFile` return false once and then true;
- `keepReading` returning false ends the read without consuming a character.